When a forward-mode (JVP) graph is built, plan compilation keeps only the inputs the outputs actually need. A named input whose tangent or value turns out unused then drops out of the compiled plan, and callers can no longer bind it as expected. I want a way to make a chosen set of named inputs stay in the plan while every output value stays bit-for-bit unchanged.

The helper header already has tools for building derivative graphs. `symbolic_full_like`, `zeros_like_dtype` and `scalar_constant_value` cover zeros and constants, and `TensorPair` holds the two members of a packed pair. Nothing ties an input to an output, though, so plan compilation prunes any input the output does not reach. I plan to add `retain_inputs`. For each name, it builds a zero that reads the input, sums it to a scalar, casts it to the output's dtype when they differ, multiplies it by ones shaped like the output, and subtracts it. I subtract rather than add because adding +0 would turn -0 into +0. The result keeps negative zeros, infinities and NaN payloads as they were. A non-bool input becomes where(0, input, 0). A sum refuses bool, so a bool input is used as the condition instead: where(input, 0, 0) with weak float64 zeros. I also add a `ValueTangent` struct for the forward rules to return.

The test should pin the exact node listing for a float32 input with a float64 output, and for a bool input. It should also check that no names appends nothing and returns the output unchanged. It needs a compiled plan that keeps every named input, and an execution that compares bits, NaN payload included. An unknown name must fail with "input \"nope\" does not exist" and leave the nodes already added for earlier names. The header also needs <span> and <string>.